When an application bundle's CFBundleIconFile names its icon without an extension, the workspace only finds an .icns resource. Bundles that ship the icon as a PNG get the bundle path back instead of their icon. The product's own bundles do this, so they show no icon.

Today iconForFile reads CFBundleIconFile from the bundle's info dictionary. If the name has an extension, it uses that as the resource type. If it has none, it assumes "icns" and asks pathForResource for the stem with that single type. A bundle whose icon is AppIcon.png with the key set to plain "AppIcon" therefore misses, and the function falls back to returning the path itself. An explicit extension is still a firm statement of type, so I keep honouring it alone. For an untyped name I want a short ordered list, icns then png, and I return the first resource that exists. Preferring icns keeps existing bundles that ship an icon set resolving to the same file as before. I could have special-cased a second lookup, but iterating over a vector of types reads more cleanly and needs the vector include.

The test should add a bundle with an extensionless CFBundleIconFile and only a PNG in Contents/Resources, and expect that PNG's path back. It should keep the existing icns case, the bundle without the key, and a plain file that returns itself.